The incident window source and the files around it (the incident chart, the incident PDF report and the incident window test) do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and the test's Qt includes are out of order. As a result, running the formatter produces unrelated churn and makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour, text or layout of the running program.

Right now the incident window code mixes two wrapping styles. Some lines are simply too long. The failure return for a bad "from" time in `ReadBar` keeps `fromTime_` on the same line as the message, and the `QStringLiteral("%1 %2").arg(...)` in `AlarmsText` hangs its arguments far to the right. Other statements were wrapped by hand in a way the formatter would not choose. The `focusedSerial` initialiser in `FillTable` breaks the ternary onto a new line after the `=`, and the `ShowMsgDlg` call in `ExportCsvWithDialog` splits `.arg(...)` across lines. Everything compiles and behaves correctly; only the layout is out of step.

This probably happened because these parts were edited without running the formatter. Anyone who runs it now gets a spread of unrelated whitespace changes in these files. The same drift shows up in the neighbouring files. The chart's `Utf8` helper sits on one overlong line, the report table's `rows.push_back` calls are packed by hand, and the test's includes list `QLabel`, `QLineEdit`, `QComboBox` and `QPushButton` after `QTreeWidget` instead of in alphabetical order.

My plan is to run the formatter over these files and accept what it produces, not hand-tune each statement. Hand-tuning would drift again the next time someone formats. Accepting the tool's output also means taking its choice in the few places where it pulls lines back together. `focusedSerial` becomes a single assignment with the `?` and `:` aligned under the condition. The save-error message in `ExportCsvWithDialog` collapses its `.arg` onto one line. Elsewhere it breaks right after the opening parenthesis, as with `setToolTip(` and `ShowError(`, and puts the argument on the next line. I am not going to change any logic, names or string contents while doing this, so the change stays reviewable as whitespace only.

The edge cases are mostly string literals. The formatter does not reflow text inside literals. The tooltip for the "to" field, the "Add the DataLog files…" message and the "no session in the window" note stay as adjacent literals that the compiler joins, so the text stays identical, including the `\u2026` escape and the escaped quotes around "from". Chained calls need a quick look to confirm that only indentation moves. The `.arg(...).arg(a.minutesAway)` chain in `Rebuild` and the `.arg` on the `windowLabel_` texts should still apply their arguments in the same order. Sorting the includes in the test cannot change meaning, because they are independent Qt headers.

Beyond the incident window file, I am reformatting the other files in the same way. The test fixture's `BuildDataLogHeader` and `DataLogFileName` lines, the `OpenArchive` call in the incident window test, the report's column-width loop, shading `fillRect` and row table, and the chart's `MinuteAt` and axis `drawText` all get the formatter's layout. Formatting them together keeps the whole incident feature consistent rather than fixing one file and leaving its siblings noisy.

No new behaviour needs testing. The existing incident window tests should pass unchanged, since they check window text, table columns, alarm strings such as "Evacuation", and the CSV and PDF output, all of which must stay the same. What would actually lock this in is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference. Once that is in place, running the formatter again over them should produce no changes.